The UI test scripts for the printer driver's installation and plot-time dialogs still address many controls by bare numeric IDs: 1067, 1073, 1074, 1030, 105, 114, 1009, 1018, 1019, 1031, 3030, 1094, 1095, 1096 and 501. Other controls in the same scripts already use readable names. To learn what a check touches, a reader has to look each number up, and if a control ID ever changes, every place has to be found and fixed by hand. Every control reference in these runs should use a readable name. What each run checks and does must stay the same.

In installation_run and plot_time_run, the control references are a mix of two styles. Some already go through named identifiers, such as idc_curve, idc_ok and idc_cancel. Others are raw integers: 1067 and 1073 for the disabled red-pen and language groups, 1074 for RTL/GL2, 1030 and 1031 for the 600 and 400 dpi radios, 105 for the format list, 114 for copies, 1009 as the field focus moves to, 1018 and 1019 for the fill radios, 3030 for the image-correction button, 1096, 1094 and 1095 for the finisher programme, margin and bin combo boxes, and 501 for the about-box text. Comments partly make up for this, for example "// A0", "// solid fill" and "// 400 dpi". But the check on 1095 means nothing unless you know it is the bin list.

The problem is readability and maintenance, not behaviour. A reader matching a failing check to a control in the resource script has to look up numbers by hand. If a template renumbers a control, each literal has to be hunted down, and 1095 appears in both runs. Since some named constants already exist, the numbers look like an inconsistency left over, not a choice.

I'll give each of these IDs a named constant in the idc_ style, next to wherever idc_curve and idc_ok are already declared. I need to confirm where that is. The names will describe the control: idc_colour_group, idc_language_group, idc_language_rtl, idc_res_600, idc_res_400, idc_format_list, idc_copies, idc_margin, idc_fill_solid, idc_fill_halftone, idc_image_correction, idc_program_list, idc_fmargin_list, idc_bin_list, idc_about_text. I could instead just add comments next to each number, but that keeps the duplication and does nothing for the next renumbering. The constants must hold exactly the current values, or the checks silently start probing the wrong windows. I'll check each mapping against the comments and assertion messages. For example, 1018 is "solid fill", so the unchecked 1019 is probably the halftone alternative. 1094 is the margin list, because the message says "margin and bin disabled", and 1095 is the bin list. Where a meaning is only inferred, I'll check it against the dialog resources before fixing the name.

One thing to watch: 1009 is only used as the field type_and_leave moves focus to after typing into copies. Calling it idc_margin assumes that is what it is, so I'll confirm that too. The existing inline comments that only restate the number, such as "solid fill" and "400 dpi", become redundant once the names say it, so I'll drop them. I'll keep "// A0", because the row index 10 is still a bare number and the comment still tells the reader something. Row indices and expected counts (10, 3, 2, 5, and the 21/2/15 combo counts) are data, not control IDs, and stay literal.

Several calls get longer, so I'll rewrap them in the existing indentation style. That applies to the compound enabled/checked conditions and the about-box comparison, where idc_about_text now appears twice. The option templates, options_install_template and options_plot_template, and installation_template are untouched here. They may hold the same numbers too, and are worth a look for the same treatment, but that is separate.

The test runs themselves are the proof. After the change, both runs should produce the same results as before. That means the same disabled groups, default 600 dpi, radio states following the clicks, the copies field going back to "3" after the zero warning, the 21/2/15 row counts, margin and bin enabling on programme 3, and the exact about-box text. If any of these differs, a constant value is wrong.